While MTC is coming in, every timecode record rewrites the TCAddr1 and TCAddr2 operand fields. A user typing an operand has the text replaced under them many times a second, even when the rate shown has not changed. Also, when a drop-frame stream stops, the drop-frame box is unticked and 30 non-drop is chosen, so the user loses the setting the stream had left. Operand fields should change only when the rate shown actually changes. After a stream stops, the drop-frame box should keep its tick and become editable again.

The live-timecode test currently expects the fourth unit of TCAddr1 to read 29 % frameRate after every stream. After the stream stops, it expects the drop-frame box to be unticked. I infer that the controller probably re-applies the incoming rate on each record, and that this re-applying wraps and rewrites every operand field. On stop it selects row 2, which sets 30 non-drop and clears the tick. Both are probably side effects of treating every record, and the stop, as a full rate selection.

My plan is to compare the incoming rate and drop flag with what is shown, and do the rate switch only when they differ. The wrapping then happens only on a real change. I could instead keep rewriting and rely on the new text matching the old. I don't want to depend on whether each write leaves the field's text and signals untouched, so skipping the write entirely is the clear rule. On stop, the combo box is re-enabled and the box's enabled state follows the shown rate. The tick is left as it is, so the stored drop-frame value still matches what the user sees.

Edge cases come from order. The rate cases run in sequence, each starting from the state the previous case left, and each types 29 first. The initial 24 stream meets a rate already at 24, so 29 stays. The 25 stream changes the rate, so 29 wraps to 4. The 30 non-drop stream changes it again, and the result is 29. The 29.97 drop-frame stream and the unknown codes (-1, 7) all stand at 30 with the box ticked. After they stop, the box stays ticked and is enabled, because the rate is 30. The test table needs a per-case expected operand value to express this. The stop assertion then becomes "still ticked as during the stream".

I will add a separate test using QSignalSpy on textChanged. For rate codes 0, 1 and 2, it first sends one record to set the rate. Then, for each of the four units in both groups, it sends another record at the same rate and expects no textChanged. This pins the no-rewrite rule per field, independent of the values.